The main window has no entry point for several features that are now wanted. Clients can only be added one at a time, so a list kept in a spreadsheet has to be retyped. There is no way to open the sales pipeline view from the menu bar, and administrators cannot back up or restore the database from within the program. Follow-up reminders also do not run while a user is signed in. The menus should offer "Import Clients…", "Pipeline", "Back Up Database…" and "Restore…". Reminders should follow the signed-in user from login until logout.

Right now `buildMenus` builds a Client menu holding Add Client and Search Client. After it come the "Today's Followups" action, a Tools menu with Options and User Accounts, and then Help. `logoutCommand` closes a fixed list of named screens, hides the main window, and reopens `frmUser`. `firstActivationCheck` counts the follow-ups due today inside a connection scope and shows the follow-ups screen modally if any are due. Nothing starts or stops reminders, and the menus have no hooks for importing, the pipeline, or backup and restore.

The Client menu gets "Import Clients…" with object name `submnuImport`. Its handler creates the import dialog fresh each time, sets `WA_DeleteOnClose`, and runs it through `Screens::runModal`. I don't register it by name like the other screens because it needs a constructor argument: whether the user may add unknown list entries during import. That permission is admin-only. The main window already decides who is an administrator when it enables or disables the Tools menu, so I pass `m_tools->menuAction()->isEnabled()`. This keeps one source of truth instead of asking the current user's rights a second way. I'll leave a comment saying that is the intent, because the link is not obvious.

The pipeline is a top-level action, `mnuPipeline`, next to Today's Followups, and it opens `frmPipeline` by name through `Screens::show`, the same way Options does. Because it is a named screen that can stay open, it has to join the list `logoutCommand` closes. Otherwise the next user would inherit it. Back Up Database… and Restore… go under Tools, so only administrators reach them. Each calls an admin command that takes the main window as parent, so any dialogs it raises are parented correctly.

For reminders, I take the program-wide reminder object from `programReminders()`. It can probably be null, for example in tests or before the program has wired it up, so every use is guarded. I start it in `firstActivationCheck` with `data::CurrentUser().userName`, after the count. The start does not depend on whether counting succeeded: a failed count should not leave the user without reminders for the rest of the session. I stop it in `logoutCommand` after `frmUser` is shown again, so reminders never fire for someone who has signed out. I still need to confirm that `firstActivationCheck` runs again on each new login and not only the first time the window activates. If it runs only once, the second user would never get reminders started. It is also worth checking that calling start while already running, or stop while stopped, is harmless.

Beyond this file, the main window header needs `importClientsCommand` declared. The import dialog, the admin backup and restore commands, and the reminder class have to exist with the signatures used here. The menu test that compares object names and captions must list the new entries in order: `submnuImport` after Search Client, `mnuPipeline` between Today's Followups and Tools, and `submnuBackup` and `submnuRestore` after User Accounts, with the ellipsis characters exactly as in the captions.

Tests should pin down that menu layout, since it is what users see and what any automation addresses by object name. Beyond that, it would be good to test that logout closes an open `frmPipeline` and stops reminders. Login should start them for the user who signed in. The import dialog should get the add-entries permission only when the Tools menu is enabled.